In the item editor, pressing Esc closes the window at once and silently throws away anything the operator has typed. Esc should close without fuss when nothing has changed, but ask first when the form differs from what was shown, so work isn't lost by accident.

Right now the dialog overrides reject, done and eventFilter, but not keyPressEvent. Esc goes to QDialog's default handling, which rejects straight away, whatever is in the fields. I want to catch Esc in a keyPressEvent override and ask before closing. I won't put the question in reject, because the Cancel path and other closes also go through it. The reader editor and the reader type editor get the same Esc treatment, probably through the shared helpers in keyboardpaths (isEscape, formState, mayCloseOnEscape).

To know whether anything changed, I keep m_untouched, a snapshot of the form taken right after push() fills it. That avoids wiring a dirty flag into every widget. The snapshot has to be taken again in startAdd, in startEdit, and after saveAndContinue loads a fresh record. Otherwise an untouched new record would look edited. Esc while a lookup runs or while the large picture panel is visible should only end that, with no question. Tests should pin down four cases. Esc on an untouched form closes. Esc after typing asks. Esc right after save-and-continue closes. Esc with the big picture showing does not prompt.